The harness cannot yet tell tiers apart, and it lacks three DOS services that installers use. A program's own CPU check sees the emulator's processor whatever tier is chosen, so an 8086 run passes checks that a real 8086 would fail. Delete file (41h), get return code (4Dh) and truename (60h) are missing, so any program that calls them stops with "unsupported DOS service". Each tier should answer PUSHF, PUSHFD and CPUID as its own processor would. The three services should behave as DOS does. Tests should pin all of this down.

Today the session's code hook checks each instruction against the chosen tier and fails the run when it needs a higher processor. But the answers to instructions that a tier does allow come straight from the emulator. PUSHF is legal on an 8086, yet the flag bits it pushes are the emulator's. A CPUID on a Pentium tier reports whatever the emulator reports. A detection routine therefore lands on the same answer every time. In int21, anything without a case falls through to the "unsupported DOS service AH=%02X" failure, and 41h, 4Dh and 60h are among those cases.

Refusing more instructions does not fix the CPU side, because the 8086's PUSHF is valid. Only the pushed value is wrong. So I give the session an object built from options.cpu. It is told about each instruction in on_code after the tier check (note) and runs again at the start of the next instruction (settle), so it can fix up the pushed flags or the CPUID registers. This keeps it beside the tier check rather than spread over many places.

For the DOS side, remove resolves the path like the other file calls. A missing file fails with not-found, a read-only attribute in the table fails with access denied, and success drops the name from the attribute and stamp tables. 4Dh has to hand the code out once. So terminate stores the child's exit code in return_code_, and 4Dh returns it in AX and then clears it. A second call answers 0. Truename is looser than the other calls, since it only spells a path out: it upper-cases the path, turns '/' into '\', and resolves "." and "..". It refuses another drive, a ".." above the root and any part that is not plain 8.3 with error 3. The answer is recorded in a new canonical field on DosCall and written to the JSON. The header comment needs a line saying that 60h takes any C: path.

The tests are the part I am writing here. The tier test runs a small detector, WHICHCPU.COM, under all eight tiers in order and expects the exit code to equal the tier's index: 0 for the 8086 up to 7 for the Pentium III. SCOPED_TRACE names the tier that fails. The paths test runs PATHS.COM and collects every 60h record as either its canonical text or "error N". It expects C:\SETUP.EXE, C:\A.TXT, C:\B.TXT, C:\C.TXT, C:\D\E.TXT, then two error 3 answers. It also checks that GONE.TXT no longer exists on the host and that the last 41h call failed with error 2. The return-code test copies EXIT7.COM in, turns on run_children and runs RETCODE.COM. It expects exit code 7; 1 means the EXEC failed and 99 means the second 4Dh did not answer 0.

These test programs still have to be written and assembled alongside the others. I also add a program_path option so a run can set the path stored after the environment. Probably a detector or truename program will want that, but I still need to check which test actually uses it.